Repeating timers across the player screens, the audio player, the file player and the phone-registration countdown are each stopped by hand. Every owner writes its own "invalidate, then reset" step in its destructor, in its stop or reset paths, and before it schedules again. These copies are easy to get wrong or forget, and when one is missed, a timer keeps ticking into an object that is gone or stopped. Holding a timer should stop it when the holder replaces it, resets it or goes away.

Today PlayerViewController keeps two std::shared_ptr<ns::Timer> members. A private invalidateTimer helper invalidates and resets each one, and it is called from the destructor, from start() before rescheduling timer_, from stop(), and from updateLRC() for lrcTimer_. AudioPlayer, ProgressFilePlayer and PhoneRegisterController each repeat the same invalidate-then-reset step in their own way, and two of them need destructors only for it. A shared_ptr alone does not stop a scheduled timer, because the run loop presumably keeps it alive, so dropping the pointer leaves it firing. I want a move-only owner, ns::ScheduledWork, that wraps the timer, invalidates it when reassigned, reset or destroyed, tests false when empty, and gives access through timer(). With that owner, the helper, the explicit calls and those destructors can all go. Assigning a new ScheduledWork has to invalidate the old timer first, because that replaces the pre-schedule invalidate calls.

Some edge cases need care. ProgressFilePlayer's tick captures a raw this, so its member should sit last, where it is destroyed first, before what tick reads. PhoneRegisterController fires the timer right after scheduling, so it keeps a local pointer for fire(). Its earlier isValid() check becomes a plain emptiness check, which is probably fine only if waitingCode ends through stopWaitingCode; I should confirm that. The header accessors now return ns::Timer*, so their callers need a look. Tests should pin these down: the old timer is invalidated when start() or updateLRC() runs again, stop() invalidates both timers, and destroying an owner invalidates its timer.